When another Tivvet owns the user files and the session ends, committing data correctly writes nothing. But nothing checks that the program also stays silent toward the platform. It should neither save nor report anything in that case, and the test should pin that down.

The test gives up ownership of the user files with setOwnsUserFiles(false), types a new program path and waits for tmrSave to stop. It then calls end->commitData() and checks that program2.txt still holds the old "/bin/two" contents. Once ownership returns, the pending "/bin/3" is written. So the test proves that program2.txt is not written at session end without ownership. It says nothing about whether the program calls into the platform at that moment, for example to report a save or ask for attention. The commit path probably has to be checked for any such call that runs even when the write is skipped.

The test double already records platform calls in w->platform.log. The cheapest pin is to assert that this log is empty right after commitData, next to the existing file check, with the comment saying both things: nothing saved, and nothing told. I leave the rest of the sequence untouched, because the later checks still show the deferred save landing once ownership comes back. If anything earlier in this test writes to the log, the assertion would fail for the wrong reason. So I need to confirm that the log starts empty at this point, or clear it first.